When the settings store writes a value with missing keys allowed, it creates the final element only if its parent is already in the file. A key whose intermediate elements are also missing, such as a new group with a setting inside it, makes the whole write fail. Callers writing fresh settings into an existing file have to pre-create each level themselves. Writes should create every missing element along the key's path under the root element, reusing any that exist. Callers also need a simple way to ask whether the settings file can be loaded.

Today `write` looks each key up with `selectKey`. When that fails and `addMissing` is set, it normalizes the key, cuts at the last "//", looks the parent up the same way and appends one child named after the last step. This works only when the parent exists and is an element. Any deeper gap leaves `node` null and the write returns false, so nothing is saved, since saving happens only after every key is set.

I'll replace that with a helper that walks the normalized key step by step from `doc.document_element()`. It splits on "//", skipping empty parts, and requires the first step to equal the root element's name. At each later step it takes the first existing child of that name or appends one. Keys with fewer than two steps, a document without a root element, or a first step naming a different root give a null node, so `write` still returns false as before. I could have kept the parent lookup through `selectKey` and recursed on it, but that lookup is built for finding existing nodes. Creation wants a plain chain of direct children from the root, so it can't land somewhere unexpected. When a key already resolves through `selectKey`, nothing changes: the helper runs only for missing keys.

I'm also moving the serialize-and-atomic-write tail into its own function. It keeps the tab indent, UTF-8 encoding and owner-only access exactly as now, so `write` reads more simply and other writers in this file can probably share it. The new `loads()` only reports whether the file loads, using the same `loadDocument` that reads use, without asking for a particular key. Callers elsewhere probably want it before deciding whether to write. Which callers will use these still needs a look, along with how `normalizedKey` treats leading separators, since the split depends on it.

Tests should cover several cases:
- Writing a key two levels below the root, with neither level present, creates both and the value reads back.
- Writing a second key in the same new group reuses the group rather than duplicating it.
- A key whose first step isn't the root's name fails and leaves the file unchanged.
- A single-step key fails.
- Without `addMissing`, a missing key still fails.
- `loads()` is true for a valid file and false for a missing or malformed one.